Every chat line carries its own copies of its source (platform and channel name), its id, and the author's login, user id and display name. In a busy chat the same few chatters and one channel repeat across thousands of lines, so memory grows with copies of identical text. A Twitch id, a 36-character UUID string, is also far bigger than its 16 bytes. Lines of one chat and one author should share one copy of that data, and ids should be stored compactly. Ids must still return their exact original text and compare as before. Lines the program writes itself have no author.

Today ChatMessage holds msg_id as a std::string, a Source by value, and login, user_id and display_name as three more strings. The only per-line text that really differs is the id and the message text. The source and the author repeat for every line of the same chat and chatter, and each copy owns its own heap buffers. A Twitch message id is a lower-case UUID in text form, which often does not fit in the small-string buffer, so it costs a heap block per line.

For sources I want a SharedSource: a small handle around a shared_ptr<const Source>. It keeps the call sites that read or compare a source working by offering dereference, arrow, conversion to const Source&, and equality with another handle or a plain Source. A default handle holds no record and dereferences to a static empty Source. For authors I'll group the three fields into an Author record held through an AuthorPtr. shared_author returns null when every field is empty, so system lines carry nothing. The interning table behind both must hold only weak references, and the last holder's deleter must remove its entry. Otherwise the table would keep every chatter ever seen for the whole evening. A record can expire while another thread asks for an equal one, so share() must replace a dead entry, and forget() must remove an entry only if it still points at the record being deleted. The tables are leaked on purpose, because workers may still build lines at exit.

MessageId holds either 16 UUID bytes or owned text, in a union tagged by kind. Only the exact lower-case 8-4-4-4-12 form becomes a UUID. Upper case, wrong length, a misplaced hyphen or a non-hex digit stays text, so str() always returns the original text. Equality and hash have to agree across both kinds. The class is written by hand rather than as a std::variant with a std::string, because the point is to keep it smaller than a std::string. Because of that, copy, move and release need care.

Other things have to change too. Callers that read m.login and the other fields move to the accessors login(), user_id() and display_name(), which fall back to an empty string when there is no author. Writers use set_author. The memory benchmark should count shared records once, not per line. Other places that use msg_id as a map key or as a string probably need a look for the new hash() and str().

Tests should check several things. Every kind of id round-trips exactly and equals only itself. Two lines with equal authors share one pointer, and a different display name gives a different record. Equal sources share one address. A record expires once its last line drops it. System lines have a null author and an empty display name. And several threads that intern and drop the same authors at once must never see a record after it has been freed.